When the stored gradient for the Palette Editor is damaged, for example PegPositions set by hand to "999,-7,abc", opening the editor takes the values as they stand. The editor's colour strip turns white and so does the waterfall. A damaged setting should instead be dropped in favour of the default gradient, and that default should be applied, so the waterfall keeps its full range of colours.

Today the designer reads the peg colours and peg positions from the registry and trusts them. A position outside the gradient's range, a negative position, or text that is not a number all get through. The gradient built from them then produces white entries, and applying it whitens the settings' colour table. An earlier test already covers arrays of different lengths, which are cut, and too few pegs, which give the default. This case is different: the arrays have matching lengths but the values are not valid.

I'll validate every position when loading. Any one that does not parse, or falls outside the valid range, rejects the whole pair, and the default gradient is used instead. I prefer this to clamping or skipping single pegs, because a partly repaired gradient would be a guess at what the user meant. The default is the one a clean first open produces.

The test opens the editor once to record MakeEntries(256) and the resulting table. It then resets the settings, writes the damaged pair and reopens. It checks that the gradient and the applied table equal the defaults, and that the default table has more than 100 distinct colours, so the waterfall is clearly not a single colour.